Replace-all in the editor builds its result as UTF-8 bytes, then converts them to a QString only for SetText to convert them straight back to UTF-8. On large documents this wastes time and memory. Text that is already UTF-8 should go into the editor without the round trip.

At present SetText takes a QString, calls toUtf8, and hands the resulting QByteArray to replaceRange. That function sets the Scintilla target to cover the whole document and sends SCI_REPLACETARGET with the bytes. After that, SetText moves to position 0. replaceAll already works in bytes: it calls replaced on pad.utf8() and gets a QByteArray. It then wraps that in QString::fromUtf8, only for SetText to encode it again. That is two full copies and two conversions whose only effect is to give back the same bytes.

I will add a public SetTextUtf8 that takes a QByteArrayView and keeps the whole-document replace and the SCI_GOTOPOS. SetText then becomes a thin wrapper over it. replaceRange should also take a QByteArrayView, using size and data. A QByteArray converts to a view implicitly, so existing callers keep compiling, though the other callers still need checking. replaceAll then passes its result straight through. Passing a view means no copy. The data only has to stay valid for the duration of the call, which holds when a temporary from toUtf8 is passed. An empty view should clear the document. A test should check that replace-all gives the same text as before, including non-ASCII characters, and that the caret ends at position 0.